The chart window's own view settings (the mesh size and whether the cursor is in the chart area) live in the shared calculation state. Everything that draws or tests a chart has to carry that whole state. The chart window should own these settings, and the calculation should hold only the computed result.

Today Form3, the chart window, reads and writes MeshMode and CursorInChart through module_.state(). Picture1_MouseMove sets CursorInChart, Form_KeyDown checks it, and Command3_Click toggles MeshMode before RunCalculation. Module1 also sets these two fields on the state: MeshMode after loading beam data, and CursorInChart cleared at the end of a run. That ties pure view settings to the calculation state, so drawChart and the chart tests need a full CalculationState just to know the mesh. I am moving both into Form3 as public members, defaulting to ChartMesh::FiveCm and false. Keeping them public lets Module1 set them directly. The header now needs the DrawChart header for ChartMesh.

Module1 has to go through form3_ and null-check it when loading data, since the window may not exist yet. drawChart will take the result and the mesh. Tests should pin down that a first run draws at 5 cm, that "Change mesh size" flips the mesh, and that arrow keys do nothing after a run until the mouse enters the chart.